In the Print Out List dialog, pressing OK or Print Preview validates both range boxes, even when only one of them holds the focus. When you type in the "to" box and press Alt+O, the "from" box is checked first against an end value that has not been validated yet, so it can be reset in a way that leaving the box would not cause. Only the box the user is in should be validated, exactly as if the focus had left it. The dialog's controls should also stop being public members, and the range boxes' digit-only, three-digit typing rule should work like the other typed-text boxes.

Today the public `choices()` calls `validateStart()` and then `validateEnd()` every time before it reads the controls. The boxes are already validated when the focus leaves them, so in normal use this is redundant. It matters in one case: OK or Preview pressed by its Alt key, which leaves the focus in a range box. If that box is `txtRange_1`, the start is validated first, against raw end text such as an empty box, which reads as 0. The start rule then turns the start into "1" because it is more than the end. I want OK and Preview to do only what leaving the focused box would do. So I'll add a private `validateFocusedRangeBox()` that checks `focusWidget()` against each box, and call it at the top of `runPreview()` and `runPrint()`. Then `choices()` becomes a private const reader with no side effects. The check has to run before `anythingSelected()` and before the range is read.

The typing rule is currently spread out. `RangeBoxAcceptsDigit`, the paste block and the digit test sit in `eventFilter`, and `setMaxLength` is also set. I'll drop all of that and attach the shared `TypedTextFilter` with `AcceptDigit`, `kMaxRangeDigits` and the typed-over-when-selected mode. The Enter-to-next-child handling and the FocusIn select-all stay in the event filter. Whether the shared filter blocks pasted and dropped text the way the old code did still needs a look. Drops are already turned off on the boxes.

The widget pointers move to private and start out as nullptr. The tests then have to look up each control with `findChild` by its object name, which depends on the names `Button()` and `buildControls()` set. Any other code that reads `dialog->cmdOK` and the like needs to be found. Tests should check that Alt+O from the end box with an empty end gives only the end's validated value and leaves the start alone. They should also pin the three-digit limit, typing over a selection, and that non-digits are rejected.